The value fields on the "Flugzeug" tab, in the "Aktuelles Flugzeug" group, are not handled the way the calculation tab's fields already are. That group holds the designer and aircraft names, the 3D view position and angles, and the extra mass. These fields should get the same commit and spin behaviour, so that every tab of the window works alike.

Right now only the calculation tab has entry tables. BuildCalculationTab walks CalculationFieldEntries and CalculationSpinEntries itself and calls BindField and BindSpin, and the window-wide FieldTables list exists only inside the implementation file and holds just the calculation table. I am adding AircraftFieldEntries and AircraftSpinEntries to this header. Their entries are text entries for the two names, view-coordinate entries that store into Position and ViewAngles without clearing results, and probably a mass entry. I am also exposing FieldTables and SpinTables so the window can bind every table in one place.

The binding loop moves from the tab builder into a single TForm1::BindFieldTables, so each new tab only registers its table in FieldTables and SpinTables. That loop has to skip components it cannot find and components that are already bound, because a component might appear in two tables. The step popup menu still needs UsesStepMenu. TSpinEntry gains a sixth member, and the existing calculation spin rows pass nullptr for it. Tests should check that every listed name resolves to exactly one bound widget, that editing a view field keeps the results, and that text fields round-trip the aircraft's strings.